Dropping a link from a browser onto the launcher's list does nothing today: only local files and folders count, so a user who drags a page, or a mailto: link, has to go through "Add URL" and type it in again. A dropped link should become a web shortcut in the drop's order, mixed with files as dropped, with the page title the browser supplies as its caption. Also, a Linux file name that is not valid UTF-8 is silently turned into a different name. Such names should be left out, and the user should be told which ones.

Right now `droppedPaths` keeps only valid, absolute file URLs from a drop, in order, up to the name limit. A uri-list's "# comment" lines and web links are skipped. Links therefore never reach `AddDropped`, which only takes a list of paths. There is a second problem in the same function. A percent-encoded byte that is not UTF-8, such as `%FF`, comes back from QUrl as U+FFFD, so the shortcut stored points at a name that does not exist.

For the bad names, `droppedPaths` should take an optional `refused` list. A name that would not round-trip is left out and goes into that list. A separate `refusedNamesText` builds the message, showing each name as it decodes, with the replacement character. The caller decides when to show it, and `droppedPaths` stays a pure function that is easy to test.

Titles are where links get harder. `QMimeData::urls()` gives addresses only. Browsers put the title in `text/x-moz-url` as UTF-16 "url\ntitle" pairs, and in `_NETSCAPE_URL` as UTF-8. According to the drag-source tool's notes, Qt's X11 layer hands a receiver only the first line of the UTF-16 form, so the UTF-8 form has to be read as well. I'll put that parsing in a platform-level `droppedLinks(const QMimeData&)`, which returns urls plus titles running beside them. A `shortcuts::droppedShortcuts(urls, titles, refused)` function then turns these into `DroppedShortcut` targets and captions. An empty caption means "use the file name", and a link without a title uses its address. A second `AddDropped` overload adds them. I prefer this to making `droppedPaths` accept links, because that would change what every existing caller gets back.

Edge cases to decide:
- A link counts when it is absolute and not a file URL. That includes `mailto:`, even though it has no "://".
- A relative name, a comment line, or plain text alone yields an empty result, so the drop is not accepted.
- Titles have to be matched to their own URL. In a drop of two links where only one has a moz-url entry, the other link keeps its address as caption.
- Files inside a mixed drop still go through the `droppedPaths` rules, refusals included.

The list view's drop handling probably needs to use `droppedLinks` instead of plain urls, and it still needs a look. The drag-source helper gets `--link-title` and `--text`, so the real X11 path can be exercised from outside.

The tests should pin down these behaviours:
- `bad%FFname` is refused, `ok` is kept, and the message contains `/d/bad\uFFFDname`.
- A mixed drop of a file, two https links and a mailto gives four shortcuts in drop order. The captions are "a.txt", the moz title, then the bare addresses.
- `_NETSCAPE_URL` alone yields the UTF-8 title "Grüße".
- Plain text plus a uri-list holding only a comment and a relative name gives an empty result.